In the graph window, the label band under the chart splits its width evenly among the curves. When the window is narrow, or a curve's name is long, the names and Max/Min figures get clipped. An imported name can run to thousands of characters.

The band should get enough width to show each name and figure whole, and scroll with the chart when it is wider than the window. A name too long for any sensible room should end in "...", and assistive tools should still read it whole.

Today DrawGraphBand divides the band's width by kGraphChannels and works out each column's name box and figure box inline, with a 6-pixel margin on each side. It draws whatever fits, so nothing gives the band a minimum width. I need a width derived from the widest name, "Max:" text or "Min:" text in LegendFont. That width has to be capped, because an imported name can be huge: a name gets at most the width of 40 '0' characters. I add the column margins plus the text inset and clip to that, and multiply by the channel count. I'm moving the column geometry into a shared helper so the drawing code and the width code cannot drift apart.

For a name that still doesn't fit, I shorten it with wxControl::Ellipsize to the name box's room, never below zero. The header gains the min-width and shown-name functions, plus wx/string.h for wxString. The dialog has to set the band's min size and widen the window to it where it is narrower. A test should check that a short name stays whole and a 600-'W' name starts with Ws and ends in "...". It should also check that the band stays bounded and that BandText still contains the full name.